Loading large record files is slow: every row goes through a RecordRow, which means copying each field's text before the table stores it, even when the text is already in the reader's buffer in the form the table wants. Readers should be able to hand rows to the table without that copy, so loads of millions of rows get faster.

In this header a row enters the table only as a RecordRow. That type is built field by field, and each set text is kept as the table will store it. So a text reader copies every field into the row, and the XML reader first builds a std::string value and then the row, before the table interns anything. For a plain line the fields already sit in the reader's buffer. I want a lighter carrier, RecordRowFields. It holds string_views for Time through I_Unit, a present bitmask where bit i−1 marks text field i, and hasNo/no for the record number. RecordRow stays as it is for the byte-wise paths: quoted fields and lines split across chunks.

The views must already be in stored form (see storedRecordText), because the table will not normalise them again. Callers have to cut texts to kRecordTextWidth. The XML reader also has to decode non-ASCII values into its own scratch buffer. Views point into the reader's buffer and are only valid while it lives, so the table has to intern them inside the same call. The table needs a second append overload that takes these fields. A test should check that loading through this path and through RecordRow gives identical rows, including absent fields, a missing or invalid number, and texts longer than the width.